When memory runs out during an update run from the command line, the failure ends up in the generic exception path. The user gets no clear out-of-memory report and no word on what state the database is in. They should get a plain memory-shortage error that says whether anything changed, and the run should exit as failed.

Today runCli catches RuntimeError and reports it through reportError with exitFailed. Anything else, including std::bad_alloc, falls to the std::exception handler. That handler is there so the run's transaction rolls back on the way out, but it gives only a generic message. The graphical front end is gaining a bad_alloc branch built on update::outOfMemoryError, so the CLI should do the same. I'll catch std::bad_alloc ahead of std::exception so it can't be swallowed, report it, and return exitFailed.

The edge case is the connection. If ModMainpub::connection is set, outOfMemoryError can describe what happened to the database, and I pass options.dryRun. If memory ran out before a connection was opened, nothing was touched, so I fall back to memoryShortage(update::nothingChanged). That is why FileWords.h and OutOfMemory.h need including. A test should throw bad_alloc with and without a connection and check the exit code and the message.